Today the federal form 305 XML export can silently change stored text. Values held in another program's code page, stray non-UTF-8 bytes, and control characters XML does not allow all get into the file altered, or have characters quietly dropped. Nothing that cannot be filed unchanged should be altered. Each such value should be reported to the user as a finding that names the field and the row, and written empty.

Right now tag_str only trims a value and enforces rtIsRequired. The shared tag routines remove disallowed characters and only log the removal in the forestry log. Phones skip tag_str entirely and go straight to the binding's setters. The binding probably alters text it will not take as it is. So a report can go out with a number or name quietly changed, and nobody sees a finding.

The shared xmlcommon layer is gaining refusalOf and refusedMessage, and TagWriter now refuses rather than strips. I am routing the 305 writer through it rather than adding my own scan. tag_str will make a refused value a finding naming Content (when given) and Row, and give empty text. Disallowed characters at the ends are still trimmed like blanks, not refused. For phones I am adding filed(), which keeps the value untrimmed but empties and reports a refused one. The callers in the builder need real captions like "ОГРН", "ИНН" and "Адрес" in place of empty strings, so the message can name the field.

tags() exposes the TagWriter so that a RowInWriting scope can name the current row when a routine passes Row 0. TakeTextsAsTheyAre hooks the binding's TextNotTaken into the same routines, so values the binding refuses by element also become findings. Tests should pin down a foreign-byte value and an inner control character, each giving one finding with the right caption and row and an empty element, and a control character at an end being trimmed, not reported.